Lines that the OS/2 reader can never accept are still handed to it whenever their token count alone passes the dispatcher's check. That costs time on every line of a listing that is not yet known. Lines whose second token cannot begin an OS/2 entry should be turned away before the full reader runs.

Right now a line reaches ReadOs2Line whenever its first-byte class and token count clear the family's FewestTokens threshold. That check says nothing about what the tokens contain. In an OS/2 entry the size is followed either by attribute tokens or directly by the mm-dd-yy date. IsAttributes accepts "dir" or the letters A, H, S and R. ReadNumericDate only reads the date when a digit follows its first "-". I plan to add a cheap predicate, MayBeOs2Line, matching the other families' MayBe hooks, that looks only at tokens[1]. It accepts a leading A, H, S, R or d/D. Otherwise it requires NumericDateSeparator(second, "-") to return nonzero with a digit right after the separator.

The test I'm deliberately running is loose: any token starting with 'd' passes, so that no real entry can be rejected. It should never be stricter than the reader itself. Two things still need a look. One is whether tokens[1] is always non-empty when the hook runs. The other is that the hook gets registered in the family table. Tests should check that real OS/2 entries, both with and without attributes, still parse. They should also check that a line with a non-date second token, such as "12-ab", is rejected.